Two of our benchmark programs each carry their own private copy of the same helper, which times two pieces of work in alternation over a number of runs and returns the median of each. The copies are identical word for word, down to the comment. Any fix or tweak to how paired timings are taken would have to be made twice and could drift. I want one shared version, living with the other timing utilities in the bench support header, and both benchmarks using it. What they measure and how they report it should stay exactly as it is.

This benchmark defines a `medianPair` in its anonymous namespace. It runs `a` and then `b` once per repetition, times each with `bench::Clock` and `bench::Ms`, and returns `bench::Median` of both series. Running them in turn means a change in machine load hits both sides alike. The lint benchmark has a byte-identical copy. The support header already has `Clock`, `Ms` and `Median` in `varkel::bench`, so a paired median belongs there beside them.

My plan is to move the body into the header as an inline function named `MedianPair`. Inside that namespace it can call `Clock`, `Ms` and `Median` directly. It keeps the same signature: an int repetition count and two `const std::function<void()>&`. The header has to include `<functional>` and `<utility>` itself instead of leaning on whatever each benchmark pulls in. Each call site then becomes `bench::MedianPair`. Here that is the disk, memory, reader and dropped-bytes comparisons. In the lint benchmark it covers the `kRuns` calls and the one with 3 repetitions. I'm not making it a template over the callables. The `std::function` overhead was already part of the measurements, and keeping it leaves the numbers comparable with earlier runs. After the move, this file's `<functional>` and `<utility>` includes may no longer be needed, but I'll check before dropping them.

Behaviour should not change. The order is still a then b in each repetition, and the side effects inside the lambdas still accumulate the same way. For example, `readBytes` is still added to across runs by the drop variant. Testing means checking that both benchmarks build and print results with the same shape, and that the chain-ran check on `readBytes` and `scripts` still passes. A tiny check that `MedianPair` calls each callable exactly `reps` times, alternating, would pin the contract.